The move-search code marks "no grabbable colour" with a bare -1, and other code marks an empty held colour the same way. Readers have to guess what the -1 means. The "nothing here" value should be named the same way throughout, with no change in behaviour.

At the moment grabbableColour returns -1 in two cases: when the top occupied cell is exploding, and when the column has no coloured cell. listPlans then takes columns with tops[c] >= 0 as sources. Across the codebase the same meaning is being written with the existing Colour::Empty name instead: the player's held colour, and the controller's key colour argument. So this function should return Colour::Empty in both of those places, and the comment should say so.

The source filter also has to change. If it stayed as >= 0, it would only be correct if Colour::Empty is negative. I would rather compare with != Colour::Empty, so the check matches the sentinel whatever its value is. That does assume real colours never equal Colour::Empty. Since board cells use Empty to mean "no colour", that should hold.

A test should check that exploding tops and empty columns are not listed as sources.